When a package replaces a game file, the new file loses the old file's extended attributes. If an operation fails partway and is rolled back, the restored file also loses its owner and group. Replacing, undoing and rolling back should all leave a file with the owner, group, permissions and extended attributes it had before.

Today carryOut writes the replacement into a temp file and calls setMode with the old mode, owner and group. Nothing carries the old file's extended attributes across. rollBack is worse: it calls setMode with owner 0, group 0 and keepOwner false, so the restored file ends up owned by whoever runs the tool. It also gets no attributes. I'll add copyAttributesFrom on fs::File. It copies attributes where the file system keeps them and the system allows it, and does nothing off Linux. After setMode, carryOut opens the old file in the folder and copies from it. In rollBack I take the owner and attributes from a real file. When `current` is set I read the file in the folder, which the replacement took over. Otherwise I read the store's link to the old contents. If that file does not open, I fall back to the old setMode call.

A test should inject a failure at each change to the disk in turn. Whether the operation rolls back or completes, the file must keep its permissions and a user attribute. A clean replace followed by undo must do the same. Where setting the attribute fails, the test checks permissions only.